The runtime test that checks blocking waits do not starve other work can hang forever when it fails. If the runtime does not run all 40 waiting jobs at once, the test blocks on its own wait and never reports anything. It also waits for the jobs to finish by spinning. The test should fail within a bounded time with a message saying how many jobs ran together and how many ended. Jobs should not be left blocked after the test gives up.

Today the test spawns n = 40 jobs that each count down a std::latch and then wait on it. The main thread also waits on the latch and then spins with yield until an atomic counter reaches n. If the runtime caps concurrency below n, that is exactly the bug the test exists to catch, but then the latch never opens. Every job and the test thread block without end, and the run hangs instead of failing. The jobs also capture the latch and counter by reference from the test's stack. A job still parked when the test returns would then touch a dead frame. std::latch has no timed wait and cannot be released early, so it is the wrong tool for this test.

I'll replace it with a mutex, a condition variable, started and done counts, and a released flag, all in a shared_ptr the jobs capture by value, so their lifetime doesn't depend on the test frame. Each job bumps started, notifies, and waits until started == n or released. The test waits up to 30 seconds for started == n. Whether or not that works, it sets released so stragglers can finish, then expects the result. It then waits up to 30 seconds more for done == n. Both expectations print the counts, so a failure shows how far concurrency got. Notifying on every change matters because the test thread and the jobs all wait on the same condition. The latch include goes, and condition_variable, memory and mutex come in.